The core workload benchmark always runs with a hard knee, so the soft-knee processing path is never exercised or checksummed. When the soft knee changes, I can't confirm that two builds still produce identical output on that path. I want an optional command-line setting, given in dB, that runs the workload with a soft knee of that width. When it is omitted, the current behaviour stays exactly as it is.

Right now the workload reads up to five positional arguments: layout, block size, seconds, an at-rest flag and sample rate. It fills a parameter struct with fixed Release, Reduction and ShelfFreq values and leaves the knee settings untouched, so every run takes the hard-knee branch. The simplest extension is a sixth positional argument, parsed with atof like the sample rate and defaulting to 0. I set p.SoftKnee to whether that value is greater than zero and p.Knee to the value itself. A value of 0 or a negative one keeps SoftKnee off, so existing invocations and their checksums should stay the same, as long as the core ignores Knee when SoftKnee is false. That is probably true, but I still need to check it in the core.

I'm keeping a single dB number instead of a separate on/off flag plus width, because zero naturally means "off" and the argument list stays short. I'm not adding range validation, since the core presumably clamps Knee itself, but that needs a look. The header comment and the usage text both gain "[soft knee dB]", and the fprintf gets wrapped for length. To test it, a run with no sixth argument should give the same checksum as before. A run with a positive knee should give a different, stable checksum across builds.